The shared input tables keep separate count fields next to the data they count: the number of systems, the number of populations, each population's record count, the number of groups and the size of each group, and the distinct phenotype count. Every producer has to fill these in by hand, and they can disagree with the vectors they describe. Tests spend assertions checking that they agree. The counts should always match the data they describe, with nothing to keep in step by hand. This test file needs to follow that, reading each count from the tables and no longer asserting on the duplicates.

Today `SystemTables` carries `system_count` beside `allele_count`. `Populations` carries `population_count` and a `population_record_count` vector beside `phenotype_table`. `Grouping` carries `group_total` and `group_size` beside `group_systems`. The distinct set carries `distinct_count`. Nothing ties these values to the vectors. A hand-built `RunInput` in one test has to set `system_count`, `population_count`, `population_record_count`, `group_total` and `group_size` itself, and a reading-test helper checks that `population_record_count` agrees with `phenotype_table`. That check only exists because the two can drift.

I am turning each count into a const accessor computed from the data it describes. So there is `system_count()`, `population_count()`, `population_record_count(p)` (probably the size of `phenotype_table[p]`), `group_total()` and `distinct_count()`. `group_size` goes away entirely, because `group_systems[g].size()` already says it. I prefer computed accessors over keeping the fields and adding a validation pass. A validation pass would still leave every producer filling in numbers, and an inconsistent state would still be possible.

In this file the `TableRunInput` and `TableShared` tests read the counts through calls. Record counts are no longer a vector, so the `{1, 2}` expectation becomes two indexed checks. The `null_grouping.group_size` assertion goes, since `group_systems` being `{{1}, {0}}` already fixes those sizes. The `population_count() > 0` check in the shared-case loop stays.

Other tests change the same way. Grouping equality now compares only `group_systems` and `group_value_total`. Hand-built groupings go through a shared `test_support::grouping_of` helper that computes value totals from allele counts. The summary helper loops on `population_count()`. Code that reads or writes the old fields elsewhere still needs a look.

The tests should pin down that each count equals the size of its vector, including a population with zero records. They should also check that the 1-based grouping helper still gives the expected zero-based systems and value totals.